The "Select to Duty" test for the coil selection window builds its own Form1, message sink and scope, and it types in a full water-coil setup by hand. That setup is tube OD 5, FPI 12, 4 rows, 16 circuits and the property values. Other Form1 tests probably need the same starting coil, so this copy should come from the shared Form1 test setup. The test's checks should stay exactly as they are.

The test is currently a plain TEST. It creates a RecordingMessageSink, wraps it in a ScopedMessageSink and shows a Form1. It then clicks the water option, optCoil(2), and the Command1(0) button. It picks "5" in cboTubeOD and emits activated so the tube change is handled. Last, it loops over ten field/text pairs through SetFieldText. It checks that mnuToolsSelect turns on right after the Command1(0) click, and only after all that does it drive the SelectDialog. All of that setup is noise for a test whose real subject is the dialog starting from the panel and "Use" rating the coil.

I want the test to derive from the shared Form1Test fixture in form1_fixture.h and use its `form` member. I expect that fixture to own the sink, the scope and the shown form. The water-coil entry should collapse into one FillWaterCoil() call. I keep a small SelectToDutyTest subclass, not TEST_F(Form1Test, …), so the suite name still shows what this file covers.

The order of the checks matters. The action must be read and asserted disabled before FillWaterCoil, because the start panel is showing then. It must be enabled after, so FillWaterCoil has to include the optCoil(2)/Command1(0) step and not just the field values. I need to confirm FillWaterCoil sets exactly the same values: tube OD 5, FPI 12, 4 rows, TH 16, FL 48, 16 circuits and properties 1, 4, 5, 6 and 7. The later assertions on circuits and the rating depend on them. With that, the includes for gtest, QApplication, the combo, button, radio and table widgets, msgbox and Form1 are probably supplied by the fixture header and can go.